Pasting text copied from a spreadsheet or document into a one-line field brings its line breaks and tabs along. In the users screen, a pasted password ends up stored with a trailing line break. Single-line fields should drop those characters on paste, so a pasted value behaves exactly like the same value typed. Separately, pressing Excluir while a refused password is still being edited should show the refusal and delete nothing.

In the users grid, a password cell is edited in a line editor. A paste of "segredo99\n" probably keeps the break, so the stored row would no longer read "ana|segredo99|S". The same problem turns up in the search screens, the date boxes and the input box, so the cure belongs in one shared place that every one-line box goes through, not in each screen. The tests here need a shared way to paste as well. I'll use the typing helpers from the support headers, including paste, instead of feeding the clipboard by hand in this file. Whether the application-wide test covers the password cell depends on it clicking into the grid and pressing F2 first. That walk probably needs a look too.

The second point is Excluir. Today it might delete a row while the open editor holds a value that would be refused, such as the five-character "12345". The test should pin down both cases. A pasted password is stored with its line break stripped. A click on Excluir with a refused value open gives only kSenhaMsg, and all three rows stay as they were, the first now holding segredo99. The cell is opened with F2 before typing, and the button is found by its object name Excluir.